The precise lexer's helpers that skip runs of characters reach straight into the source's buffer fields and handle refills by hand with a get-then-unget dance. That ties them to one buffer layout and repeats refill logic that the source code should own. I want these helpers to use the shared source-reading primitives instead, with the same results across buffer boundaries and at end of file. Blank skipping should also use the assembly notion of a blank.

Right now `precise_pass` takes `src->buf + src->pos`, walks while `table[*p] & mask` holds, relying on a 0 byte after the data to stop, and writes `pos` back. If the walk reached `src->len`, it calls `src_get`, returns on `SRC_EOF`, ungets, and loops only if that character is still in the class. It works, but it depends on `buf`, `pos` and `len`, and the refill is done by reading one character and pushing it back. I'll include `scan/lexer.h` and give the scanning loop to the source as a small lambda that returns where the run ends. The pass takes a run, and repeats only while the source is drained and a fill succeeds. So a run that crosses a buffer boundary still continues, and a run that stops inside the buffer ends after one step. `precise_skip_blanks` used to run the pass and then `src_get`. Now it asks the source for the first character after the blanks, already consumed, in one call. I'm also switching it from `CH_BLANK` to `CH_ASM_BLANK`, which probably differs for some characters, so I need to check which ones.

Edge cases are blanks that end exactly at a buffer end, blanks followed by end of file (this must still return `SRC_EOF`), and an empty run after a refill. Tests should cover long blank runs and identifiers that span the refill size, plus a file that ends in blanks, on both the precise and the plain NASM paths. Those tests now pass the scanner function to `scan_texts`.